When the explorer pane jumps to a folder, the folder tree scrolls to that folder only once. If the tree's layout then changes, for example when nodes are expanded, filled in or re-sorted, the selected folder can drift out of view. The tree should keep the chosen folder visible through such changes until the user starts navigating the tree on their own.

Right now ExplorerPane::ShowFolder sets the tree's current index and calls scrollTo(node) once. That works only if the model's layout is final at that moment. When the model emits layoutChanged afterwards, QTreeView does nothing to bring the current index back into view, so the target can be pushed off-screen. I want the tree to remember that it is following the current folder. I'll add a following_ flag on FolderTreeView and a FollowCurrent() method that sets the flag and scrolls. I'll also override setModel so that, on the model's layoutChanged, the view re-scrolls to currentIndex() while it is still following. ShowFolder then calls FollowCurrent() instead of scrollTo.

The flag has to drop as soon as the user takes over. Otherwise a later layout change would yank the view away from where they scrolled. Key presses, wheel events, mouse presses and pressing the vertical scrollbar's slider all clear it. I clear it before delegating to the base handler, and in mousePressEvent before the right-button early return. An invalid current index is skipped.

A test should check two things. After FollowCurrent, a layoutChanged keeps the current row visible. After a wheel event, a layoutChanged no longer scrolls the view.